Decoding Windows-1252 text, as in the ID3v1 trailer fields and in frames whose text encoding is neither UTF-16 nor UTF-8, costs more than it should. Nearly all of this text is plain ASCII, yet every field pays for a full out-of-line decode. I want ASCII text to be copied straight through, with output exactly as today, so that reading large tag collections gets cheaper. Non-ASCII text must still convert correctly.

Today `Windows1252ToUtf8(bytes, out)` is an out-of-line function. It finds the first high byte with `FirstHighByte`, assigns the plain prefix and converts the rest. `ParseTrailer` calls it through `Field` five times, once per text field. The frame text path sends the non-UTF-16, non-UTF-8 case through `DecodeText`. For ASCII input, all that work ends in a plain copy. I plan to keep the existing routine under a new name, `Windows1252ToUtf8Slow`, and make `Windows1252ToUtf8` an inline wrapper. The wrapper assigns the bytes directly when an inline `IsAscii` check passes. `IsAscii` ORs the input together eight bytes at a time via `memcpy`, reading the last eight bytes again whether or not the size is a multiple of eight. It uses two overlapping 32-bit reads for sizes 4 to 7 and a byte loop below 4, then masks with 0x80 in every byte. The header probably needs `<cstring>` and `<cstdint>` included, which I'll check.

In `ParseTrailer` I run one check over the 124 bytes starting at offset 3, not five separate checks. Those bytes end at index 126, so a revision-2 track number of 128 or more sends the trailer down the slow path. That is harmless, only slower. The frame path stops going through `DecodeText` for the fallthrough case and calls `Windows1252ToUtf8` directly, so the fast path applies there too. Encoding 3 keeps `DecodeText`. I still need to confirm what `DecodeText` did for encoding values outside 0–3 before routing them all this way. Tests should check that every size from 0 to about 17 gives the same result whether or not a high byte sits at each position, including the overlapping tails. They should also cover a trailer that has a high byte only in its comment.